When the tool window (mode 1) is started against a server that has no query database yet, for example a server set up without demo data, nothing checks what the user goes through. The expected experience is one clear message that the query account set is wrong and sign-in failed. After that, pressing Cancel should end the host cleanly with exit code 0. No account should be saved and no ERP sign-in should be attempted. This needs end-to-end coverage so the behaviour cannot quietly regress.

The host-script end-to-end fixture, HostScriptE2E, always starts its server with demo data, because it passes Demo = true into the server process options. Every scenario it drives therefore already has a query database, and the fresh-install case is never run. I want one run that starts the plug-in host in mode 1 with ERP credentials on a server with no demo data, then presses btnCancel. It should pin down the whole observable result: exit code 0, exactly one "box:" line reading "系统提示: 查询帐套设置不正确，登录失败！", and the host printing YBShowMainForm=1.

It should also assert that ybAccountSave and trlOpenSql are each called zero times. This proves that cancelling neither saves an account nor signs in to the ERP. Comparing the whole filtered box list, rather than checking that the message is present, also catches the message being shown twice or being followed by a later gate's message.

To get a server without demo data, I'd rather not copy the fixture's setup. That setup also points YB_RUNTIME_DIR at the server and writes the user's port into the registry so the plug-in can find the server. Instead I'll give the constructor an explicit bool demo parameter that defaults to true, so the existing tests keep the same server. TEST_F needs a fixture it can build with no arguments, so a small subclass, FreshServerHostE2E, calls the base with false. A comment will note that such a server has no query database yet. If the exit code or the box lines are wrong, the test prints the host's full output to make the cause readable.